On the history page, clicking the grid's header row does nothing today, because the header sections are not clickable. A click there should behave like a click on any other cell of row 0. It should show a base from no draws, leave the header texts ("期号", "大底成绩") unchanged, and raise no error message.

Right now GridView turns header clicks off with setSectionsClickable(false). Only QTableView::clicked reaches the form, and that signal fires only for body cells. The header rows, though, are row 0 of the forms::Grid model, so the form expects that row to be clickable like the rest. I'll make the sections clickable and connect sectionClicked. The handler sets row 0 and the clicked column, then calls the form's click inside fromUser, the same way the body-cell path does. If the model has no header rows I ignore the click, since row 0 would then be a data row and the click would be on a header that isn't part of the grid. I leave setHighlightSections(false) alone so the look doesn't change.

This is new behaviour for the history form's click handler. Row 0 now comes through with no draws behind it, and the handler has to cope without failing or writing over the header. In the history test I'll pin this down: set row 0 and col 1, click, then check that there are no messages and that text(0,3) and text(0,1) keep their header strings. In the grid fixture I'll click section 2 with QTest and check that row is 0, col is 2, and the click count goes up.